When YouTube starts limiting the connection partway through a run (HTTP 429, "too many requests", "this content isn't available, try again later"), those tracks are treated like any other block. The run fails or skips them and the user has to start it again later. The run should instead wait for the limit to lift and then carry on. The command line needs a way to cap how long the run waits in total, including turning waiting off. JSON output should report when the run is waiting and until when. The exit status documentation should cover a run that ends with tracks left over because the limit never lifted.

The option parser has flags such as --redownload and --dry-run and valued options such as --layout. Each feeds either options.run or top-level fields. The worker side now has a wait loop built on limit_wait(probe) and max_limit_wait(_options.max_wait_minutes). That makes the run options carry a max_wait_minutes field, and the CLI has to be able to set it. So I register --max-wait as a Takes::Value entry next to the other run options. In apply_option I parse the value as a trimmed integer. Unlike --layout, there is no separate parse helper to call, so I reject the value unless it is a whole number from 0 to CLI_MAX_WAIT_LIMIT. The error message names the bad value, the same way the other value errors do. That upper bound still needs to be defined wherever the CLI constants live, probably the options header.

I keep the parse strict. Fractions, negative numbers and text are usage errors, not silent clamps. A user who types --max-wait 1.5 should find out that it is not accepted. Zero has to stay valid, because it means "stop at the first limit that slowing down does not lift". That matches the loop returning OutOfTime as soon as the next wait would go past the longest allowed. The help text says the default is 120. That has to match whatever default the run options use, and I still need to check it there rather than assume it.

The help text also gains a "waiting" JSON event: row, reason "YouTube limit" (the failure text for RateLimited), a local ISO 8601 time for the next try, and "until":null when the wait ends. That null case needs a look in the JSON emitter, which should send it once the wait is over. Exit code 4 gets extended to cover a run that runs out of waiting time, since such a run ends like a stop with tracks left. Tests should pin down that --max-wait accepts 0 and the limit value, rejects a value just above the limit, negatives and non-integers with the expected message, and that a valid value reaches options.run.max_wait_minutes.